Subclasses of the unsigned integer property have no reliable way to learn that the value has changed. The value is written from many places: Init, the setter, the property grid, undo, loading a file and copy assignment. A subclass that keeps something derived from the value (an index by ID, for example) cannot follow it. I want an overridable notification that runs after every real change, gives the previous value, and stays silent when the value does not change.

Right now pqUIntProperty writes m_Value directly in several places: Init, operator=, SetValue, SetValueFromGrid and RestoreUndoState. Each assignment is its own line, so a subclass cannot catch them all by overriding one method. Overriding SetValue alone would miss grid edits, undo and copies. The variant and XML loaders probably go through one of these writers, but I still need to check that. My plan is to route every write through one private, non-virtual Store(value). Store records the previous value, assigns, and calls a protected virtual ValueChanged(previous) only when the value differs. The base version does nothing. Because Store is non-virtual, no subclass can replace it, and the hook reads the new value from m_Value, so it only needs the old one passed in. SetValue keeps its own comparison for m_Modified before calling Store, so that flag behaves as before.

Edge cases: writing the same value must not report, including Init with the default 0. A wrapped setter value reports the value it ends up with, not the requested one. In operator=, Store runs before the label, name and flags are copied, so an override sees the old name at that moment. A test should subclass the property, record (previous, new) pairs, and run each writer in turn: setter, same-value setter, wrap past the range, grid, undo, variant, file, copy and Init. For each, it checks the resulting value and that exactly one change, or none, is reported.